When a retention import runs on a disk with no room left, we have no check that the user is told what happened, or that the data is left as it was. The run should fail, show the Spanish full-disk message with error number 3026, and keep the earlier working rows with no new report in SPOOL. Users on full disks need a clear reason, not half-written data.

The retention import tests already cover a missing file and a write that fails halfway, where the engine refuses the second row and the import rolls back. They do not cover a disk that refuses every write. Other parts of the program (opening a return, saving, sending, mendero, and the database layer itself) are getting the same full-disk check. In the database layer, a statement, script or commit that finds no room is reported as err::DiskFull, described as "No hay suficiente espacio en el disco." The import reports its errors in its own form, "Error Número  3026 - …", so I want a test that pins down that exact text for this path.

The test places the valid_lines case as the import file and records the current rows and the SPOOL count. It clears earlier messages, then runs the import with a FileSizeLimit of 0 in scope only for the run, so the fixture's own checks afterwards can still write. It expects ImportOutcome::Failed, exactly that one message, the same rows, and the same SPOOL count. The test file needs file_size_limit.h included. In the other tests except mendero's the limit is test::FileSizeLimit, so the unqualified use here probably relies on the namespace being open in this file, and I should check that it builds.